The libcurl setup in the remote fetch code is private to one source file. That covers the one-time global init and the easy-handle wrapper that frees the handle and its header list. Other remote transports that need curl would have to copy it. The setup should be shared so every curl user initializes libcurl once and cleans up the same way.

Today this file keeps an anonymous-namespace initCurl that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag. It also keeps an Easy struct that owns a CURL* from curl_easy_init and a curl_slist of headers, and frees both in its destructor. download calls initCurl first. Because both helpers are file-local, any other file that talks to libcurl would need its own copy. Separate once_flags would let global init run more than once, and the cleanup logic would drift between copies.

I am moving both into an internal header, fetch/remote/internal/curl_easy.h, with InitCurl and the Easy wrapper. I am not re-declaring them here. This file then includes that header, drops <mutex>, and calls InitCurl. The shared Easy has to keep the same members and the same destructor order, with the slist freed before the handle, so download compiles and behaves unchanged. A small implementation file for InitCurl probably has to be added to the build too. A test should confirm that a download still succeeds and sends its headers, and that repeated or concurrent calls initialize curl only once.